The fake Google Calendar server used in tests treats instance writes more loosely than Google does. It accepts an occurrence at any start, even one the series' rule never gives. It lets an update move an instance's "originalStartTime". It keeps client-supplied "htmlLink" values, and it echoes reminder methods Google doesn't know. Sync code tested against it can therefore pass here and then fail against the real service. The fake should answer the way Google does.

Today the fake lets an occurrence id "<series id>_<start>" be read and updated before it is stored. It hands back the series' item at that start with the series' ETag, whatever the start is. I want it to check the start against the series' rule, probably by asking the recurrence engine whether an occurrence begins there, and answer 404 when none does. An update that names a different "originalStartTime" than the instance's own should get 400. Times written without an offset have to be read as wall-clock in their "timeZone". Every item except a cancellation should carry an organizer, a creator, an "htmlLink" and an "iCalUID" that no client write can change. Any reminder method other than "email" should come back as "popup".

Building the organizer, creator and "htmlLink" needs the calendar's own id. That means CalendarData has to remember it. The header comment also has to describe these rules. A test should cover three cases. A matching start returns 200 with a Google-owned "htmlLink" and a "popup" reminder. A start the series lacks returns 404. Another original start returns 400. In both failing cases nothing should be stored.